In the inspector's instructions table, a user cannot copy what they see. Selecting a row and pressing Ctrl+C should put the whole row on the clipboard, cells tab-separated and one line per row, exactly as displayed. That way the decoded instructions can be pasted into notes or bug reports.

The instructions table is a QTableWidget, and the test already reads its columns: the index, a description such as "semi-global 8192 in DoorGlobals", two outcome texts and the raw bytes. Right now Ctrl+C on a selected row probably copies nothing useful. The default view copy at best gives only the current cell, not the full row. I want the selected rows serialized whole, each cell's displayed text joined by tabs and each row ending in a newline. That is what spreadsheets and text editors expect. Doing this in the table's key handling, or with a copy action bound to the standard shortcut on that widget, keeps it local. A global menu action would depend on which widget has focus.

There are edge cases. Selections can be partial or non-contiguous, so I copy whole rows in row order. The final newline stays. The test selects row 1, makes the inspector window active, waits for it, focuses the table and sends Ctrl+C. It then compares the clipboard with the exact tab-separated line ending in "\n". The test needs the QClipboard include.